In the price list, a plan-length group with only one camera is a single unmerged cell, and its turned length text gets cut off because the row keeps its default height. In a real spreadsheet such a row grows to show the turned text, so our sheet model should grow it too.

The spreadsheet interface can set row heights explicitly and auto-fit columns to their texts, but it has no way to make rows fit turned text. ClosePriceListGroup merges the cells of column A and rotates the length. For a group of one there is nothing to merge, so that cell is unmerged, and in Excel its row grows to hold the upright text. Our CWorkbook model leaves it at kDefaultRowHeight. I would rather not compute a height in the layout code and call SetRowHeight, because that duplicates text measurement. So I am adding an abstract auto-fit-rows operation next to AutoFitColumns and implementing it in CWorkbook.

The implementation skips cells with orientation 0, skips cells inside a merge, and only ever raises a row's height, never lowers it. For the measurement, I split the pixel count out of FittingWidth so rows and columns share it. Whole-column ranges are ignored.

The tests should pin down two things. The row of the single last group grows above the default height. The row before it stays at the default.